Decoding an empty base64 string should succeed and return an empty byte vector. Right now empty input slips past the length check into the general decoding path, which is fragile for a case that has an obvious answer. Callers should get a clear, reliable result.

Today base64_decode rejects any input whose length is not a multiple of 4, but an empty string has length 0, so it passes that check. The padding detection guards against emptiness with !text.empty(), so padding stays 0 and the validation loop runs zero times. Everything after that probably assumes at least one four-character group, and I need to look at how the rest of the decode computes sizes and indexes into text. Handling empty input there by accident is brittle. I'd rather answer it directly.

I'll return an empty vector immediately after the length check. Every later input then has at least 4 characters, so the padding check can drop its emptiness guard, and text[text.size() - 2] is always in range. The error message for a bad length stays as it is. Tests should confirm that an empty string decodes to an empty vector without error, that a length that is not a multiple of 4 still reports invalid base64 length, and that a padded input such as one ending in "==" still decodes correctly.